Zooming the main window with the zoom keys resizes it in place from its top-left corner. A window that sits near the screen's bottom-right corner therefore grows off the screen, title bar and frame included. Stepping the zoom out of full screen does not bring the window back where it was either. Zooming should grow or shrink the window about its centre and keep the whole framed window on the available screen. Leaving full screen by a zoom step should put it back where it was.

Today zoom() only clears the full-screen and maximised states and calls resize() with the scaled client size. The top-left stays fixed, so a window placed near the corner spills past the screen's edge. largestWindowedScale() takes the frame from frameGeometry() minus size(). In full screen that frame is empty, so it errs by the title bar. I want a single notion of the normal frame margins. That is the window handle's frameMargins(), or, while in full screen, the margins remembered when full screen was entered. To remember them, F11 has to go through a toggle that records them before switching. Escape still only leaves full screen.

In zoom() I centre the new client rect on geometry(), or on normalGeometry() when the window fills the screen. I add the frame margins, then clamp the frame into availableGeometry(). Right and bottom are clamped first and left and top last, so an oversized window keeps its title bar on screen. I then resize and move to the frame's top-left, since move() positions the frame.

The test places the window at 1700,900 and covers two cases: three zoom-ins, and F11 followed by zoom-out. It checks the expected size and that the frame lies inside the available geometry. The helper that sends keys must process events after each key. Otherwise the full-screen change is not taken in before the zoom step runs.